The benchmark that opens a list and times it keeps its own helper for measuring how long the view takes to paint for the first time. Other benchmarks need the same measurement. I want that paint-timing logic to live in one place that every benchmark can use, so the figures are taken the same way everywhere and there is no duplicated code to drift apart.

Right now this file defines PaintWatch locally. It installs an event filter on the view's viewport. On the first QEvent::Paint it records the shared QElapsedTimer's elapsed time and quits a nested QEventLoop. waitForPaint runs that loop with a single-shot 60000 ms QTimer as a cutoff, removes the filter, and returns the recorded time, or -1 if no paint arrived. Nothing about this is specific to the list benchmark, so it belongs in a shared bench support header. Leaving it here means the next benchmark copies it, and the two copies may end up differing in timeout or in what counts as "painted".

My plan is to move the class unchanged into bench/benchsupport.h and include that header here. The call sites can then keep using PaintWatch with the same constructor (viewport, clock) and the same waitForPaint contract. I still need to check the header's namespace, so the name resolves here without qualification.

I need to keep several behaviours exactly as they are. The filter returns false, so painting is never swallowed. The clock is held by reference, so it must outlive the watch. If the paint happened before waitForPaint is called, the loop is skipped. A test or quick run should confirm the reported paint time and the -1 timeout path match the figures from before the move.